When the serial link drops on its own, for example because the adapter is pulled out, the clock panel shows only "no data since …" or nothing useful. It should say plainly that the link is lost and why. Once readings arrive again, that message should go away.

Today ReadingStatus::clockPanelText checks a short-lived notice first, then the stale flag ("no data since HH:mm:ss"), then the unprotected warning. Nothing in it records that the link itself went away, so a vanished device looks like a silent meter. I add a reason string, m_linkLost, with setLinkLost and linkLost accessors in the header, and a static linkLostText that builds "Link lost: " plus the reason. In clockPanelText the lost link ranks below a live notice but above staleness. If the device is gone, no frames arrive either, and "no data since" would hide the real cause.

The link can clear two ways. The owner can call setLinkLost with "" once the link is back. frameShown also clears m_linkLost, because a frame proves the link works even if that explicit reset is missed. Whoever handles the lost link (probably the window, as LiveFeed now gets a Lost kind) still needs a look so it calls setLinkLost at the right times. Tests should pin down three things: a lost link beats stale in the panel text, an active notice still comes first, and the next frameShown drops the lost text.